The PNG reading and encoding calls used across the tests, such as ReadPng, ReadPngFile and EncodePng, still report failure as a bool plus a std::string the caller must declare and pass in. These calls are moving to return a status object that carries its own reason. The trust tests for the tool need updating so they keep compiling and still assert that each PNG read succeeds.

In two tests, DashIsStandardOutputOnlyForOneExportedLevel and ALevelsPaletteIsTheOneItsPixelsWereReadWith, I declare a local `std::string error` only so I can hand it to ReadPng or ReadPngFile, and then stream it into the ASSERT_TRUE message. Once these functions return a Status with `Ok()` and `Reason()` and no longer take an error out-parameter, those calls stop compiling. Other test files are probably being moved to the same shape at the same time, judging by how the PNG round-trip and texture window tests read.

My fix is to drop the local strings and assert on `.Ok()` of the returned status. I could stream `Reason()` into the failure message, but these assertions only check that an export produced a readable PNG. The hostile-input test elsewhere is where the reason text matters, so I keep this small. The assertions that follow stay as they are, including the width check, the stderr message check and the palette comparison. The test should still pin down that reading the exported PNG succeeds before its contents are inspected.